The report text helpers (the score line, the result line and the time line) pick up the decimal separator silently from the global Module1.DecPt, through the number-to-text helpers. The output then depends on hidden global state, and it cannot be set clearly by the screens or the tests. These helpers should take the session's decimal separator from whoever calls them. The text they produce should stay the same.

Right now scoreLine, resultLine and timeLine build their text with CStr(double). That CStr reads Module1.DecPt itself, and when it is empty it falls back to the system separator. The number helpers are being changed to take the separator as an argument: CStr(double, dec), CDbl(s, dec) and Format(v, mask, dec). So the report header can no longer hide that dependency. I'll add a const QString &dec parameter to each of the three functions that writes a real number and pass it through to CStr. nameLine, modeLine, topicLine and helpNote stay as they are. Giving dec a default value would hide the dependency again, so every caller has to state it.

The callers need updating. SessionReport::drawSummary and Window1's PrintButton_Action and PrintButton_MouseExit should pass Module1.DecPt. In the tests, the time-line and number-line cases should pass Module1.DecPt after setting it. They should check that each decPt case still produces the expected scoreLine and resultLine, and that the time line still writes its average seconds with the given separator. I should also check that an empty dec still writes the system separator.